The shared helper class for the window classes covers only administrator authorisation and server/port splitting. The windows also need to manage our programs' login items: add one, optionally hidden, remove every item for a path, and find where a path's item sits. They also need to tell whether one of our programs is running. Today each window would have to do this on its own.

Today Utils declares only the authorisation helpers and the static decodeServerAndPort, and its constructor just traces "Utils(): init()". I am adding the login-item operations next to them as instance members, in pairs: a plain entry point plus an SHL variant, because the window code probably expects that split. Failures in adding are only logged, so the plain add returns nothing and the SHL add returns a bool. isAutoLaunchedApplication returns an int32_t position, with -1 meaning absent, which is why the header now includes cstdint. It also has an overload taking a fallback flag. The running check takes a tunnelpane::BusNames and a session-bus name, so I forward-declare that class next to AdminAuthorization rather than include its header.

The callers probably expect a startMultithreaded step. Here the toolkit needs no such switch, so it only logs. The constructor calls it, which adds "Utils(): startMultithreaded()" right after "Utils(): init()" in the trace. The AuthorizeAsksOnlyWhenLocked test pins the whole trace sequence, so its expected lines must gain that entry in that position.